The knob-drag test assumes the block-size knob starts at "8th" (0.75). It only passes while that is the starting value. If the default changes, or earlier state leaves the knob elsewhere, the test fails even though dragging works. The test should pass wherever the knob starts. It still has to show that dragging sends plain value changes, with no gesture begin or end, and that the value snaps to the expected step.

Right now the test does one drag, 40 pixels down from the knob's centre. It then waits with pumpMessages(50), checks that every recorded edit is a 'p' for blockSizeId, and expects the last value and the controller's normalized value to be 0.5. The comment ties this to starting at 0.75. So the result depends on a starting position the test never sets. That is the fragility.

I could set the parameter to a known value before dragging. But that path goes around the editor and could hide problems in how the knob picks up its value. Instead I use the drag itself to reach a known point. Since 250 pixels cover the whole range, a 300-pixel drag upward must clamp at "16th" (1.0) from any start. A second drag of 40 pixels down from there is 0.16 of the range, which should snap to "8th" (0.75). Both drags get checked.

I put the edit checks in a small lambda, lastEdit, so both drags run them. It asserts that every edit is a 'p' for blockSizeId. It returns -1.0 when there are no edits, so an empty list makes the expectation fail instead of calling back() on an empty vector. The old ASSERT_FALSE guarded that before. I drop the explicit pumpMessages(50). I still need to confirm that MouseInput::drag, or getEdits, gets the messages delivered before edits are read. If not, the wait must come back after each drag. The final check of getParamNormalized at 0.75 pins that the controller agrees with what the host received.